When a frame's tween count is very large (files allow up to 65535), the editor's in-between previews become unusable. The ghost outlines drawn between a key frame and the next get so many that they fill the gap solid and take a long time to build. The motion path walks every played frame, so a file with huge tween counts can stall the editor. Ghosts should show only a bounded number of evenly spread in-betweens, matching what playback shows at those points. The motion path should stop at a fixed length instead of growing with the counts.

Today ForEachInBetween prepares a Tweener and calls Tween in a loop until it returns false, handing each in-between to the callback. That is one call per in-between, so a tween count near 65535 means tens of thousands of full poses. The ghost code then builds an outline for each. MotionPath has the same problem one level up. It reserves Starts.back() points and runs an unbounded tick loop over the player, so its cost grows with the total of all tween counts.

For the in-betweens, I'll add an AMost limit that defaults high. The count is FrameTween() - 1. The step is that count divided by max(AMost, 1), rounded up, so a zero or negative limit cannot divide by zero. I loop from Step to Count in steps of Step. I don't want to pose the in-betweens I drop, so the Tweener gets a Skip that just advances its tween number, since each in-between is computed on its own. Filtering inside the callback would still pay for every pose. Because of the rounding, the sample count can fall below AMost: twenty in-betweens with a limit of six give a step of four and five samples. The ghost code passes a ghost cap. For the motion path, I cap both the reserve and the tick loop at a fixed maximum number of points.

Tests should cover both parts. First, with keys {21, 6, 1} and a limit of 6, exactly five samples come out, and each matches played frame 4·(K+1). That pins down that Skip leaves later in-betweens the same. Second, with two 65535 counts, MotionPath returns exactly the cap's size.